The command-line program cannot be scripted reliably. Asking for `--help` or `--version` should print an answer and exit at once, without opening a window and without needing a display. It must not treat the request as an address to dissect. An unattended run, given an address and `/f:` with a results file, should end with an exit status that says what went wrong. A fetch that fails, a results file that cannot be written, and a run that stops because no log folder can be made should each have their own status. The `--help` text should list these statuses.

The program's own test file already drives the built binary through QProcess. It checks that an unattended command line writes the results file. Beyond that, it pins down nothing about how a process ends. I can't be sure how `--version` or `--help` behave today, but they are probably taken as the address to query. That would show up in the app log. They probably also need a Qt platform before they do anything. For a scripted caller the exit code matters as much as the output, and nothing yet tells a dead host apart from an unwritable output path.

The behaviour I want is that help and version are answered before any window is made and before any query starts. Version prints the line "kestrum (Kestrum Desktop Edition) 0.3.7". Help prints a table of exit statuses, including a line "  1  the fetch failed". The unattended form exits 1 when the fetch fails and 3 when the results file can't be written. It exits 4 when the log-folder questions are all answered No and the program ends. Both help and version exit 0.

I'd rather check all of this end to end from a subprocess with the display variables stripped than test an argument parser directly. The failure I care about is the binary refusing to start headless, and only a real process shows that. For the first group I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I point KESTRUM_HOME at a temporary folder. In its cfg.ini, IsTheInternetAlive points at the fixture site's online file, so the internet check passes. That way an unused loopback port gives a real fetch failure rather than an "offline" path. For the write failure, the target file sits under a "no/dir" directory that does not exist. For each case I assert a normal exit, the status, and that stdout contains the expected text. Afterwards I confirm the app log never mentions "--version", which proves the flag was not dissected.

The log case needs both log locations to be impossible. The per-user folder is now just "kestrum" under the data home, with no spaces. So I set XDG_DATA_HOME to a folder inside the temporary tree. Then I place plain files where Storage/Logs and data/kestrum/Logs would go. With no display, the questions have to fall back to No. The program should end with status 4 and leave no results file behind. This depends on the log code asking its questions only once per run and marking the program as ended. That is probably covered by the AppLog test alongside, which expects three messages across forty log lines.

The main code needs a few other pieces. It must handle the flags early, before QApplication needs a platform. It must keep a mapping from query outcome to exit code. Whatever answers message boxes must answer No when there is no display. The help text must carry the status table. The per-user folder rename also touches the storage tests.

Edge cases to keep in mind are an empty stdout expectation for the failing runs, which Contains with "" satisfies, and generous timeouts of 60 seconds for each process.